The main-window test helper is too thin, so each test suite re-declares its own control lookups with bare numeric ids and command numbers, and copies its own row-count helper. A session cannot restart the main window to check what it wrote to Config.ini, cannot start from given Config.ini text, and cannot run over any catalogue but the standard one. A failed SQL statement in test setup just returns false, with no reason given. The helper should cover all of this in one place, so suites share it and failures are easy to read.

Today AppSession::Open makes a temporary folder, writes the standard catalogue into data.db with MakeAppCatalogue, opens a CatalogueStore on it and creates the scripted services. Start then builds a ProfileFile on the folder's Config.ini and creates a MainWindow. Close tears everything down at once. There is no way to end one run of the main window and start another over the same folder. There is also no way to seed Config.ini or to point the session at a different catalogue. Run goes through store Exec, and Int goes through QueryInt with a default of -1. A failing statement gives a bare false.

The tests pay for this. FindTest and DeleteTest each define w(), main(), functions(), dataTypes(), constants(), entryText() and more, all keyed by literals like 1001, 1002 and 1016. They dispatch commands as 10007, 10004 and 11015. DeleteTest has its own Count. I want these accessors on the session, named by main_control constants, so the suites can call s_.functions() and dispatch command::kFunctionDelete and similar. The same goes for the search box, toolbar, status bar, detail browser, insert list and language box. I also want a way to find a value cell on the displayed page by its TableName, FieldName and id attributes, and the point at its centre, for clicking.

For restarts, I split teardown. Stop resets only the main window and the config, which writes settings and closes the catalogue. Close calls Stop and then drops the store, services and folder. Start first writes a non-empty configText to Config.ini, encoded as GBK, failing on an open or short write. It then hands the path to StartWith, which calls Stop first. Because ending a run closes the catalogue, StartWith reopens the store at the remembered db path when it is no longer open. That is why I keep db_. An empty configText leaves the file alone, so a second Start sees what the first run saved. For other catalogues, Open takes the maker as a parameter, with MakeAppCatalogue as the default. OpenStore switches to an existing database file and also calls Stop first.

On SQL, Run uses the Exec overload that reports an error string and logs the statement with its error through qWarning. Int now prepares the statement and reads the first column, returning -1 with no row. That keeps the old -1 sentinel without leaning on QueryInt's default. Count uses count(*), which gives the same result as the tests' count(1).

The modal helper InNextModal, built on a zero-delay QTimer, duplicates what should probably live in ModalScript.h as test::InModal and WhenOpen. I include that header, add a session-level InModal that dispatches a command and runs the body in the expected template's window, and drop InNextModal. Its remaining callers still need a look and a move to the new form. I also add InMainWindow, which runs the program and acts on the visible window of class "mornel-API", for tests that launch the program themselves. QTimer, QPointer and QApplication are no longer needed here, while QFile and filesystem are.

Tests should cover a few things. Stop followed by Start keeps catalogue data and reads back settings the first run wrote. Given Config.ini text is honoured. OpenStore on a prebuilt database is usable by a later Start. The migrated Find and Delete suites should keep passing with the named accessors and command constants.